Two things in the handheld link tests need fixing. First, when usbmuxd drops a read of a device's stored pair record, that should not count as "no record". The connect should fail, and the device should not be paired anew. Nothing pins this down today, for any of the record reads the link makes during a connect. Second, the link tests wait for a stalled AFC read by polling in a loop with no limit. If the read never arrives, the test hangs instead of failing. The documented behaviour of the link should include the dropped-read case.

The link test already covers several paths: a trusted device connects without pairing, a device older than iOS 7 is asked ValidatePair, a check the device breaks off pairs nothing, and a device that forgot the host is paired anew. What it never covers is usbmuxd closing the connection during ReadPairRecord. A dropped read looks a lot like "no record here", so the link could easily mistake it for a missing record and start pairing anew. That would be the wrong result from a transient failure. I want the test to say plainly that such a connect fails, the window does not get a ready device, and the "Pair" count stays the same.

The fake server needs a way to produce this. I'll give DeviceSetup a DropRecordRead index, meaning the Nth read of that device's record gets no answer, and keep a per-device RecordReads counter. In the ReadPairRecord branch I'll match devices by udid, bump the counter, and return without sending anything when the count hits the index. A plain "drop every read" switch would only test the first read. I suspect the link reads the record more than once per connect, with an extra read on the pre-iOS 7 ValidatePair path. So the test loops over each read position: two for "16.4" and three for "6.1.6", as far as I can tell. Each iteration plugs a fresh device, expects WaitFor(++seen) not to be Ready, checks "Pair", then unplugs and waits for the departure. Because the counter lives on the Device object, every plug starts again from zero. Since devices are matched by udid, I have to unplug each one before the next plug, or a leftover device with the same udid would share the match.

For the waits, both stalled-read spots currently loop on Muxd.Count("AFCRead") with 5 ms sleeps. I'll add a WaitForMore(request, times) that waits on a new condition variable, FCounted, with a 20 second limit. It returns false on timeout so I can wrap it in EXPECT_TRUE. That means every place that increments FCounts must call notify_all: the mux message handler, the lockdown request loop, and the AFC read path. If I miss one, a waiter on that request just runs until the timeout.

Finally, I'll extend the comment above the test to mention that a dropped read of the record pairs nothing. If the link turns out to treat a dropped read as missing, the new checks should catch it at the first failing read position.